The benchmark of a large history times the history window, `history --limit 20`, `history --verify`, scopes and the drift check. It does not time the auditor's report now that `paramporter-cli audit --report FILE` writes a PDF or CSV of the whole history. We want to know how long that report takes as a whole process, in both formats, over the same filled history. It should have a stated goal, so a slow report shows up next to the other goals. There should also be a quick way to run only the report timings, with the PDF's size, without the rest of the benchmark.

Today the benchmark fills a history database with `count` entries, one transaction each, and prints a heading with the fill time. It then times the first page of the history window five times, `history --limit 20` ten times through `cliMs`, and `history --verify` once. `cliMs` counts a run as good only when the exit code is 0 and standard output has at least one line. After that come the scopes, the audit of 200 instruments and the drift check, and at the end `goal` lines that compare medians against limits. The CLI path `cli` and the database path `db` are set just before the list timings, so nothing before that point can run the CLI.

The report does not fit `cliMs`. Its product is a file, not lines on standard output, so a line count says nothing about whether it worked. I want a separate `reportMs` that does four things. It deletes the output file first, so a file left by an earlier run cannot pass for success. It starts `cli --history db audit --report out` and waits up to 600000 ms, because a whole-history PDF can take far longer than a listing. It takes the wall time. It returns -1 unless the exit code is 0 and the file exists with a size above zero. Like the other rows, this measures the whole process: start-up, reading every entry, the chain check and writing the document.

I time the report three times per format, alternating PDF and CSV, into `report.pdf` and `report.csv` in the benchmark's directory. I do this right after the fill and before the history heading is printed. That placement lets a new option, one that asks for the report rows alone, print a small table of its own and return 0 without paying for the window, the listings or the audit. That table has a header with the entry count, the two report rows, and the PDF's size in MB (bytes divided by 1048576). The PDF left from the last round is the one measured, and since `reportMs` wipes the file before each run, that size belongs to the final PDF run. Because the timings now happen earlier, `cli` and `db` have to be defined before them rather than in their current place. Otherwise they would be used before they exist.

In the full run, the same two rows should appear in the history table right after the `history --verify` row, so that the report sits with the other whole-process CLI timings. A small lambda that prints both rows serves both tables and keeps the row text identical in each.

For the goal, I divide the PDF median by 1000 and compare it against 10 seconds. PDF is the slower and more demanding format, so it is the one to watch. The label carries the entry count the same way the database-size goal does. The CSV gets a row but no goal for now.

There is one edge worth watching when I check the output by hand. A failed run shows up as -1 in the row, and a run that hits the 600000 ms wait still goes through the exit-code and file-size test. So whenever a goal line looks suspiciously good, the rows need reading too. The report's content, such as its CSV header, the chain-check line, the PDF pages and the text wrapping, is pinned down by the CLI and report tests. The benchmark only needs to show that the report finishes and how long it takes. I will run it once with a small entry count, with and without the new option, to confirm both tables come out and that the option skips everything else.